The main window class exposes its message tags for "No user manual is installed." and "New version available" in its public interface, although only the window itself uses them. They should become internal to the window, so that the public surface shows only what outside code needs and these values can change freely.

The main window class declares NoManualTag (10900) and NewVersionTag (9010) as public static constexpr members, next to the window size and caption. They are probably only used in the window's own code, to look up the text for the missing-manual notice and the new-version notice. Being public invites other code to depend on them. I move both, with their explanatory comments, into the private section above createPages(). I leave the values and their type unchanged. WindowWidth, WindowHeight and Caption stay public, since callers plausibly need them.

Before the move I still need to search the project for any outside use of MainWindow-qualified NoManualTag or NewVersionTag. Such a use would stop compiling once the tags are private. It would either need the same lookup done another way, or a sign that the tag really belongs elsewhere. There is no behaviour to test. A clean build of the whole project is the check.